The coverage report miscounts in a few ways. Its summary says "N characters cannot be drawn", but N is the number of times those characters are used, not how many characters there are. A check can also be asked to keep only the most used missing characters so that memory stays bounded, and then the "and N more, used M times" tail would be wrong. The report should give both counts correctly. It should also say when composing the text (NFC) would let a code page draw it. When no code page is named, it should say which one was used and why.

Today `ListOf` derives everything from the vector it is given. It lists up to `kListedCharacters` entries, or all of them when `all` is set. The "more" line counts `uses.size() - listed` and adds up the counts of the entries it skipped. That only works while `Coverage::lacking` holds every lacking character. The coverage struct is changing: `lacking` keeps only as many entries as are to be listed, and `lacking_count` and `lacking_uses` carry the totals. Once that happens, the tail from the vector would understate both numbers.

So `ListOf` takes the total count and total uses from the caller. It returns early when `listed == count`. Otherwise it starts from the total uses and subtracts the counts of the listed entries. I prefer subtraction over summing a tail, because the tail may no longer be stored. For blank glyphs the vector is still complete, so the caller passes `blank.size()` and `UsesOf(blank)`. That gives the same result as before. One point needs a look: when `all` is set, the caller has to run `CheckCoverage` with `kEveryCharacter`. Otherwise `listed` would be the truncated vector's size and smaller than `count`, and "all" would still print a tail. Subtracting is safe only while the kept entries are a subset of what `lacking_uses` counts, which the struct's comment suggests they are.

`Summary` has a separate bug. It passes `UsesOf(lacking) + UsesOf(blank)` to `Counted(..., "character")`, so uses are reported as characters. The "parts" after the colon count distinct characters, so the two numbers disagree in one sentence. I will say both, each with its own word: the number of distinct characters (`lacking_count + blank.size()`), then ", used N times". The uses come from `lacking_uses` plus the blank uses. The "not in code page" part switches from `lacking.size()` to `lacking_count`. `DescribeCoverage` tests `lacking_count != 0` instead of `!lacking.empty()`, and `AllDrawn` tests `lacking_count == 0` instead of `lacking.empty()`. An empty kept vector alongside a nonzero count is possible when nothing is to be listed, and it must still report.

`BetterCodePage` gains a branch for `better_composed`. The better page may then be the very page checked, so the old phrasing "code page X has every letter" would mislead. I will phrase it as "composing the text (NFC) lets code page X draw it", or "draw all but N characters of it". The machine-readable table elsewhere gets a matching 0/1 column.

The report also needs a first line explaining which code page a check used when none was named. I will add a small function, `CheckedInCodePage`, with three cases. When `use.own` is set, the page is the font's own. When `own_charset` is non-empty, the font names a character set the program has no table of. Otherwise the font names none. It is declared in the header, so the runner that sets `by_own` can print it. Where that line is printed still needs wiring in the check runner.

Tests should pin down several things:
- the summary wording with distinct characters and uses counted separately, for example 2 lacking plus 1 blank with different use counts;
- the "and N more, used M times" line when `lacking` is truncated below `lacking_count`, checking that the numbers come from the totals;
- no tail when `listed == count`;
- the blank list unchanged;
- both `better_composed` phrasings, including zero lacks;
- all three `CheckedInCodePage` sentences.